The content build checks the names that script graph nodes receive. It does not check the objects those nodes act on. Some nodes find an object by tag or run on their owner and then ask it for a part: a movable rigid body, a lever's state, a player or watcher controller, or what resets it on respawn. If the object lacks that part, the graph fails only at runtime. Node classes should be able to state what they need of the object each object input receives, so the build can report scene objects that lack it.

Today a node class can declare its name pins as a static constexpr ScriptNamePin array. NamePinsOf picks that array up when present, and UndeclaredNamePins reports declarations that are missing or wrong. Nothing comparable exists for object inputs, so the checker cannot know that MoveRigidbody's "Object" needs a moving body or that SGNode_ResetLever's "Lever" needs both a lever and something resettable. I follow the same pattern: a small ScriptObjectPart set of bit flags held in a uint8_t, a ScriptObjectPin pairing a pin name with or-ed parts, and ObjectPinsOf, which returns an empty span when a class has no ObjectPins. Bit flags rather than one entry per part keep each pin a single declaration and let the checker test a mask.

UndeclaredNamePins gains an optional span of object pins, defaulting to empty so existing callers keep compiling. It should also report an object pin that names no object input. The type record probably needs a myObjectPins member filled from ObjectPinsOf at registration. The checker needs to know which parts each factory and each bodied object gives, and which object a run belongs to. A test should confirm that MoveRigidbody, SGNode_ResetLever and SGNode_ChangeEntityState each carry exactly one object pin with the expected name and parts.